The record set's per-block process pass (ProcessField) still carries branches for dates, times and timestamps, yet the binding step appears to convert those values in the fix-up pass as each row arrives, so the branches probably never run. This makes it unclear which values the process pass really handles. The enum orderings that this routing and the integer-width step choice depend on are unchecked. The one decimal case that does reach the process pass, a decimal with more places than a TBcd holds, has no server test. It should round exactly as the general conversion route does.

Today BindFetchFields gives each process field a fix-up. If its client type yields TFixUp::None, it takes ConversionFixUp's result, and it joins FProcessFields only when that fix-up is below TFixUp::Bcd. ProcessField then switches on the data type, and it still has cases for dtDate, dtTime and dtDateTime that store a double from the IBC date, time or timestamp helpers. A date, time or timestamp has no fix-up of its own from its client type. If ConversionFixUp gives it Date, Time or DateTime, which all sit above Bcd, it is converted in the fix-up pass and never reaches ProcessField. I should confirm that in ConversionFixUp before I drop anything. If it holds, those three cases are dead, and keeping them suggests a second conversion path that could drift from the live one.

The branches stay correct only while the enum keeps its order, and nothing checks that order now. The fix-ups that leave a value for the process pass (None, Text, Varying, Float, Boolean, IntegerBoolean) must all sit below Bcd. The conversions (Date, Time, DateTime) must sit above it. I'll put static_asserts with messages right before the comparison in BindFetchFields, so a reordered enum fails to compile and does not quietly send dates back into the process pass with no case to handle them. FixUpStep has a hidden assumption of the same kind. Its widened lambda adds 0, 1 or 2 to the 16-bit step for SQL_SHORT, SQL_LONG or wider. That is right only if IntegerBoolean32 and IntegerBoolean64 follow IntegerBoolean16, and Bcd32 and Bcd64 follow Bcd16. I'll assert both runs there too.

I could add a default to the switch in ProcessField or an assertion at runtime, but that only finds the mistake when such a row is fetched. A check at compile time on the ordering costs nothing and states the rule where the routing is decided. Once the date cases are gone, the dtBCD case needs a comment. It now serves only a decimal with more places than a TBcd holds, which happens when the server gives a product of scaled integers the sum of their places. Every other decimal, and every date, time and timestamp, is converted as its row arrives.

Edge cases for that remaining path include zero, both signs, a single unit in the last place, and the largest magnitudes a column holds, once multiplied. These check that IntToBcdScaled with -F.SQLScale rounds to the places a TBcd holds, the same way the general route does. Width matters too, since LoadInteger reads by F.SQLType.

The server test should build a table of NUMERIC(18,18) pairs from a few raw values and select their product. It should then check that each stored TBcd equals the general route's result byte for byte. The same values at a scale a TBcd does hold should be checked as well, to confirm they take the conversion made as each row arrives. The existing edge test opens its record set inline. I'll move that into a small OpenAll helper on the fixture, so both tests start the transaction and fetch everything the same way.